The program's shared settings record is a plain namespace-scope object that every window reads and writes directly, and the same goes for the calibration records and unit-name tables. Such globals are built in no controlled order. They also cannot be set up fresh for a test or checked when first used. The curve-tracer data search dialog is one of many places that touch the record this way, for the language choice and the edit-channel ticks. The settings should be reached through one controlled point of access, with every window, this dialog included, behaving exactly as it does today.

This dialog uses the settings record in four places. The file-local Text helper and FormLanguage read Language and compare it with 0 to choose Korean or English captions. The constructor ticks chkEditCh[0] and chkEditCh[1] when the matching EditChannel entries are non-zero, and always ticks the third box. The cmdOk handler writes each tick back into EditChannel as 1 or 0. The comment there says these values reach the settings file only on its next write. All four go through the global object by name. Once the shared declaration becomes a call, none of these compile until they are updated, so I have to rewrite every use here rather than just some of them.

I want the accessor to return a reference to the single shared record and not a copy. The OK handler depends on that. Its writes must land in the same record that CurveTracer::AcceptCut and SaveSettingsReported later read, or the ticks would silently vanish. CurveTracer::Open also sets EditChannel[2] to 1 through the same path, so reads and writes must all hit one instance. I could hide the record behind getters and setters for each field, but that would churn every caller for no benefit. A function returning a reference keeps the field syntax, and each use only gains the call parentheses.

The other files need the same edit: the main window, the line-colour dialog and the tracer. The main window also has to call the calibration records as functions, and the tracer the unit-name tables. The declaration in the settings header probably changes as well, and that still needs a look. A test should pin down three things. Ticking or clearing the boxes and pressing OK changes EditChannel in the shared record. A second dialog opens with those ticks. Setting Language to 0 gives Korean captions, and any other value gives English.